Writing the colour table costs a linear scan of every colour seen so far, for each coloured run. Documents with many colours therefore slow down. Lookup should stay fast while keeping each colour once, in first-use order, and the sample document should test colour reuse.

Today `Writer::ColorIndex` runs `std::find` over `colors_` for every run that has a colour. It appends the colour when it is missing and returns its 1-based position. Index 0 is reserved for "no colour". That is quadratic in the number of distinct colours. I want a map from a packed 0xRRGGBB key to the index. I keep `colors_` as a vector because the table has to be emitted in first-use order, and a map alone would lose that order. A single `emplace` handles both the lookup and the insert, and I push onto `colors_` only when the key is new, so the two structures stay in step. Packing assumes each component fits in 8 bits. I still need to confirm that for `Color`'s field types, and that packing matches `Color`'s equality.

For coverage I give `greek` a new colour, {0, 0, 200}, and change the second bullet to use `red`, which the sample presumably already uses elsewhere. The expected output should then show a repeated colour reusing its existing index. A new colour should get the next index, and the table should list each colour once, in order.